When I pick a capture action from the tray menu, the capture often starts while the panel is still hiding the menu, so the menu shows up frozen in the screenshot. Actions started from the tray should capture the screen without the menu in it.

Right now tray_action_thread calls start.start(app) as soon as the item is chosen. The panel hides its menu only as it reports the choice, so the grab races the menu's teardown and can freeze it on screen. I want the Tray interface to offer a way to wait, off the main thread, until that menu has left the screen, bounded by a limit. Its default does nothing, so trays with no menu on screen return at once. SniTray overrides it, because there the panel's menu is an unmanaged X11 window under the pointer. The check itself lives in a separate helper, wait_until_menu_under_pointer_gone.

The wait should be a bounded poll for the menu's absence, not a fixed sleep, and it should never throw. A timeout only gets logged, and the capture then goes ahead anyway. I'd rather capture a stuck menu than lose the action. The header needs <chrono> for the limit. A test should pin down that the action still runs after the limit, or after the helper throws, and that the default implementation returns without waiting.